The fuzzing and test harnesses reach into the program's shared globals header and set the program's folder and name by hand. This bypasses the real start-up path, so widget fuzz targets run in a state the program never reaches. Harnesses should start the way the program does, with the command line naming the folder. Web fuzzing still needs a known work folder for its files.

Right now the fuzz support file includes "core/globals.h" and, inside fuzzQuietProcess, writes defDirName = workDir() + '/' directly. fuzzWidgetsApp then only creates a QApplication if none exists. Other harnesses do the same thing: the setup-window tool assigns defDirName and appName itself, and the web fuzzer builds its web root from defDirName. Since the globals header is being split up, with the definitions moving into the settings source, every one of these direct writes works against that split. The cleaner path is to let start-up set the folder. I will pass the work folder as the command-line argument with setCommandLineArgs and call Main(), as the real executable does.

fuzzWidgetsApp gets a static once-only initializer so Main() runs a single time per process even if the fuzzer calls it on every input. I will still create the QApplication only when no instance exists. Main() probably resets msgLevel, so I set it back to 9 afterwards to keep every diagnostic built. Targets that only call fuzzQuietProcess no longer get defDirName. A new fuzzWorkDir() hands them the folder, ending in "/", and the web fuzzer switches to it. msgLevel now comes from logmsg.h. A useful check is that a widget target runs repeatedly without Main re-running, and that files land under the work folder.